Copying a whole FRF measurement into the results is slow on larger setups. Today every transfer function and every response's multiple coherence is computed item by item. Each item re-solves the per-line system on its own, and it reads one line of many spectrum buffers that lie far apart in memory. With many excitations, responses and lines this adds up badly. I want a way to compute every FRF of the chosen method (with H1), and optionally every response's coherence, in one pass over the lines.

The results must match what the items produce. The same errors must be reported as before, and the displays must keep working per item.

Right now `TAveFRFCalc::CalculateH` checks the method and then calls `SolveLine(method, r, k)` for every line. It does this once per response. `CalculateCoherence` does its own per-line work too. The project's `CopyDataToResults` loops over responses with a `TCoherence` item, and the FRF items each calculate separately. So the same line system gets factorised once per response. The accesses walk line k across buffers that sit a power of two apart, so the cache thrashes.

My plan is a public `CalculateAll(coherence*)` that walks the lines once. For each line it factorises once, and that one factorisation serves all responses (a `TLineSystem` for H1/H2, a `THvLine` for Hv). It fills the coherence vectors as a by-product. To avoid the cache misses, I gather lines into small tiles and scatter them back afterwards. I don't speed up the per-item path itself, because the displays still ask for single items.

The H2 and unknown-method checks move out of `CalculateH` into `CheckMethod`, so that both paths raise exactly the same errors. On failure the items must stay as they were marked. Only after success does `MarkAllValid` set them. The project catches any std::exception and falls back to the old item-by-item coherence, moved into `ItemCoherences`, so that the items report the refusal as they always did.

Tests should pin several things:
- The batch FRFs and coherences agree with the per-item results for H1, H2 and Hv.
- H2 with unequal counts throws.
- Items stay invalid after a throw.

A bench case comparing the batch and per-item timings also belongs here.